Retyping an existing bond to a wedge or hash keeps the bond's stored direction. If the narrow end sits on an atom that cannot be a stereocentre, the mark names nothing, and InChI and SMILES export refuse or drop it. The mark should instead point from the atom that can be the centre.

ChangeBondTypeCommand removes the bond and adds it back under the same id, from beginAtomId to endAtomId. A wedge or hash names the centre at its begin atom, so a bond drawn from a methyl toward the real centre ends up marking the methyl. To fix this I need to know which atoms the R/S labelling's perception would treat as possible tetrahedral centres. So in the perception code, beside assignStereoFromDrawing, I am adding possibleTetrahedralCentres. It copies the molecule, updates the property cache without strict checks, runs perceiveStereo, and reports _ChiralityPossible for each atom. Reusing that same perception keeps the edit consistent with what the labels and exports will later see.

On the command side, the bond has to be judged as the plain single bond it becomes, because a double bond like the one in but-2-en-2-ol only exposes its centre once it is single. I reverse the bond only when the begin atom cannot be a centre and the end atom can. If perception raises, the bond stays as drawn. I compute turnedRound once, on the first execute, so redo and journal replay agree. Undo restores the original direction. isNoOp must not report a no-op when an existing wedge would still be turned round. Tests should cover wedges and hashes drawn from either end, check the InChI /t layer, and cover the double-bond case.